Drawing an ellipse, rounded rectangle or arc with a pen wider than one pixel gets very slow when the shape is much larger than the bitmap. A one-pixel solid pen already costs only about what the picture's rows cost, but a wide pen still traces the shape's entire border before anything is discarded. Wide-pen curves should get the same bounded cost. The output must not change: a small bitmap placed over any part of a large curve, with any pen width or style, must show exactly the pixels the full-size picture has there.

Today `penCurve` builds the border of the area in one of two ways. For a one-pixel solid pen with a bitmap, it outlines the area cut to the bitmap plus one pixel on every side. It outlines a one-pixel-wider cut and then trims it back, because each pixel's test looks one pixel around it. Every other case outlines the whole area. The items are then sorted by angle, and the wide-pen branch walks them. It drops any point outside `reach`, which is the bitmap grown by the pen width plus two, and flushes the path at each dropped point. So for a wide pen the full outline is still computed, sorted and walked. That is where the cost lies on a huge curve.

The fix is to clip the border for wide pens too, with the margin that matches each pen: one pixel for a one-pixel pen, width plus two for a wider one. I keep the same trick of outlining a cut one pixel wider than `reach` and then trimming back to `reach`. A patterned one-pixel pen must keep the whole border, because the border's total length sets the dash phase. Clipping it would shift the dashes in a window compared with the full picture. With no bitmap there is nothing to clip against, so that case also keeps the full outline.

Once the border is clipped, the wide-pen loop no longer sees points outside `reach`, so I can't cut the path on them any more. Instead I cut where two consecutive points in angular order are not 8-neighbours. Such a gap means part of the curve outside the reach lies between them, and because it is out of reach, stroking across the cut would draw nothing anyway. I only do this when the area's bounds actually extend past `reach`, which I record as `beyond`. When the whole curve lies within reach, the path should stay exactly as it was, so I don't cut it even if the sorted order has a jump somewhere. The closing flag becomes `full && !beyond`, which replaces the old `cut`: a curve that leaves the reach is never closed across the gap. An empty area leaves `beyond` false.

The `RegionBuilder` clip to the bitmap plus one stays as it is. The one-pixel path later in the function only gets the new `reach` where it used the old `near`, which has the same extent for that pen, so its behaviour should not change. I still want to check that the shared sort copes with fewer items.

The test should place windows at random over random large ellipses, rounded rectangles and arcs. It should cover widths from one to seven, plus dashed and dotted one-pixel pens, with shapes extending beyond the canvas. Each pixel in the window must equal the same pixel in a full-size drawing. That pins down both the clipping margin and the path cutting, and it checks that patterned pens keep their phase.